The mini-player tabs test sets up a station database whose second folder, "Other", has no stations. It therefore never checks how the stations tab behaves when a folder other than the first holds entries. The test should cover a second populated folder.

Right now TabsListFavoritesHistoryAndStations builds a TFolderDatabase with two folders. "Loopback" holds one station, "One", and "Other" is empty. Whatever the stations tab does with "Other", the test sees no station under it. That leaves the tab's listing of stations from any folder but the first unchecked, probably including how entries are grouped or ordered across folders. An empty folder is a reasonable edge case, but it says nothing about whether the second folder's contents appear.

I will give "Other" one station, "Two" at a loopback URL on port 9, matching the other fixtures, so nothing resolves to a real host. The rest of the test's assertions about the stations tab still need a look. Any expected count or list of entry names probably has to include "Two" under "Other", and the test should pin down that both folders' stations show up in the right order.